The Program object holds each device's data in parallel arrays: DeviceSectionSuffix, DeviceTargetSV, DeviceUpdateRecords, DeviceMode and DeviceAddress, all indexed by slot. These are easy to get out of step, and a slot's state is scattered across many members. Each device slot's data should be grouped in one place on the panel. Device behaviour must stay the same, and the tests must follow the new layout.

Right now Program keeps one array per attribute, and each array is sized by kDeviceSlots and indexed with size_t(i). That is why the tests write p.DeviceSectionSuffix[size_t(i)] and p.DeviceTargetSV[size_t(i)] side by side. I'm moving the device state into per-slot records under p.panel.devices. Each record carries sectionSuffix, targetSV, updateRecord, mode and address. One record per slot keeps a device's fields together, so a new field can't be forgotten in one array. Other tests that touch these fields have to follow: the device-records tests and the identity readers. The compile tests also move to p.paths, where the CP defaults file is read through CpDefaultsFile() and set through SetCpDefaultsFile().

In this test only the access path changes. The test checks that ClearDeviceEdits empties each row's name, current SV and target SV text. It also checks that each slot's suffix is reset to three spaces and its target to a single space, and that the HA box stays enabled. Those values and the HA assertion stay the same. The test should confirm that the reset happens per slot through the new records and that the seeded values "003" and "AB010204ENG001122" are really overwritten. The neighbouring ClearDeviceUpdateRecords test confirms the other side: clearing update records leaves the suffix and target in place.